Reading file info tells a caller nothing about whether an entry is a symbolic link. A link to a folder looks exactly like a real folder, so a recursive folder walk cannot skip links and may loop forever through cycles. Links should be recognisable, the way Windows marks links and junctions, while still being described by their targets.

Today Examine first calls statx following links and falls back to AT_SYMLINK_NOFOLLOW only when that fails. A live link therefore comes back as its target, and nothing records that a link was involved. A dangling link comes back as itself, but AttributesOf gives it no bits at all, which is why the test expects 0 for "dangling". I want to reverse the order: statx without following first, note whether the type is S_IFLNK, and then, for a link only, follow it and keep the target's data when that succeeds. The link flag is then OR'd in as the Windows reparse-point bit, 0x400, which also needs a constant and an update to the header comment. This keeps the rule that links are followed.

It costs one more statx for links only. The test should pin down two cases. A dangling link yields just the reparse bit. A directory symlink yields directory plus reparse. The existing cases for plain files, folders, pipes and "." must stay unchanged.